The tray host interface lives in the platform layer, yet it includes QSystemTrayIcon. Its Activated signal also carries Qt's ActivationReason, which ties that layer, and everything using it, to Qt Widgets. The platform layer should describe tray clicks in its own terms. The widget-backed system tray host should sit above the widgets layer, so lower layers and test doubles no longer depend on Qt Widgets.

Right now the TrayHost header includes QSystemTrayIcon and declares SystemTrayHost next to the abstract class. Activated(QSystemTrayIcon::ActivationReason) leaks that widget type to every consumer: MouseCode in systray, the late hook in the main window, the fake host in the tests and the test table. The fix is a small enum of our own, TrayClick, with Left, Double, Right, Middle and Other. These map one-to-one onto Trigger, DoubleClick, Context, MiddleClick and Unknown, and Activated then carries that enum. SystemTrayHost moves out into tray/, behind a MakeTrayHost there. I'd rather not keep the reason type and only move the class, because the signal's signature itself is the dependency.

Because of this, the real host has to translate ActivationReason into TrayClick where it connects to QSystemTrayIcon. Other must still fall through in MouseCode to kMouseMove. The main window stops going through CurrentServices().trayHosts, which probably needs a look elsewhere too. The fake host's Click and the test rows switch to T::Right, T::Middle and T::Double. The tests should still check that a right click opens the tray menu and that double and middle clicks restore or don't restore as before.